Batched searches with int8-compressed corpora score each query on its own, so every candidate row is pulled from memory once per query. I want a batch's queries scored together, leaf by leaf, so rows are read once per block. Every query must still get the same results and order it gets today.

Today score_compressed does everything in one call. It quantises the query, gathers the candidates' code rows and computes integer dots with kernels().int8_dots. Then it short-lists int8_shortlist(k) candidates with nth_element, sorts them back into scoring order and rescores them exactly. A block scorer that walks a leaf's rows against many queries at once computes the integer scores itself, with each query's candidates and approx kept in one run per query. So it needs only the second half. I'll split that half out as rescore_shortlist in this header. It takes spans, so the block code can pass slices of its flat candidate and approx buffers without copying them into vectors.

score_exact has to take a span too. The order scratch moves to thread-local storage, since the workspace that owned it stays inside score_compressed. rescore_shortlist repeats the count <= keep check, so a direct caller with a short list still scores everything exactly. A test should check that block scoring gives results identical to search_one for each query, including ties. The rescore sorts the kept indices so equal exact scores keep scoring order, and a test should hold it to that.